Today the service accepts every WebSocket upgrade it is asked for. A WebSocket keeps its connection for as long as its client likes, so one address, or a few, can open enough of them to take the places that ordinary requests need. The wanted outcome is this: WebSockets beyond their configured share, both per client address and overall, are refused with 503 and the connection is closed. Plain HTTP requests, including those from the same address, keep being served. A freed WebSocket place becomes usable again once the service notices the client has gone.

Right now, TcpConnection::acceptWebSocket notifies its listener. Unless that sets kCloseNow, it goes straight on to send the upgrade reply. Nothing counts how many WebSockets are open, so a client that holds upgraded connections is bounded only by the general connection limits. I add a check there, after the notify and the kCloseNow early return: if the manager says there is no room for a WebSocket from m_peerAddress, answer 503 and return. The check belongs on the manager because only it sees every connection and every address. It uses Limits fields for the overall cap and the per-address cap. Those fields and hasRoomForWebSocket still need writing and checking, and so does the moment the count drops when a WebSocket closes. statusText currently falls back to "Bad Request", so it also needs a case for 503, "Service Unavailable".

I refuse rather than close an older WebSocket, which is the approach the per-address connection handling suggests, because an established WebSocket is a live session the client expects to keep. The refusal should carry "Connection: close" and the peer should actually close. Refusing the upgrade must not block ordinary requests from that address, since the point is to protect request capacity.

In the unit test I set maxWebSockets to 3 and maxWebSocketsPerAddress to 2. The third handshake from one address gets 503, another address still gets 101, and a third address gets 503 because the overall share is full. Each 503 has "connection: close" and a closed peer. A plain GET from the saturated address is still served. After one holder drops, a retry loop should eventually see 101, because the release only happens once the service notices the close. A crowd test at the default limits checks the same bounds under load, with a record fetch still succeeding.